Hover tooltips and hint text in the stage world are drawn in several places, each repeating the same steps: look up font slot 1, check that it is loaded, and draw proportional text in a semi-transparent white. The font index and colour are copied from file to file, so it is easy for them to drift apart. Every hover and tooltip text should come from one shared path so that they look the same and can be changed in one place.

Right now DrawTooltip in this file uses its own kTooltipFont constant, set to 1. It takes that entry from g_Fonts, skips drawing when the slot is empty, and calls DrawStringProportional with colour 0xC8FFFFFF at kTooltipPriority. NormalKarakuriRobo::DrawIdle does the same thing with kHintFont and kHintColor, and so does the DrawPieceHint helper for enemy pieces. All three pick font 1, the same alpha-white colour and the same null-font check. Only the text, the position and the priority differ between them. I'm moving that repeated part into one function in a new stageworld/hover_text.h. It takes the string, x, y and priority, and keeps the font choice, the colour and the null-font check inside. I considered keeping shared constants in a header instead, but every caller would still copy the lookup and the null check, so that only removes part of the duplication.

In this file, the call sites swap the engine/font.h include for the new header and drop kTooltipFont. The panel drawing and the anchor-plus-offset text position stay exactly as they are. The important edge case is a missing font: the helper has to do nothing, just as the old `if (auto& font = ...)` guard did. A test should check that the text draws with font 1 at 0xC8FFFFFF and the priority given, and that nothing happens when that font slot is empty. I also need to search for any other copies of this font-1 hint pattern that should move over.